Building the list of every format of every sensor lives inside the window's formats() method. Anything else that wants the same list, such as framing-exchange code or a test, has to go through the window or copy the loop. The list should be obtainable from the format catalogue alone, with the same result.

Right now Ovelin::formats() walks m_formats->sensorModel() row by row. It skips a sensor that has no SensorFormats or that it has already seen, so a sensor named twice contributes one block. For each format item it appends the sensor name, the item text, the rect from RectRole converted with QtUtil::tRectFromQRect, and the squeeze from SqueezeRole. None of this depends on the window. It belongs beside FramingExchange::Format, in the framing-exchange code that already groups plain functions. I'll move the loop there as a free function taking a const FormatCatalogue reference. The window method then just forwards to it.

Taking a const reference means catalogue.formats() and formats->model() have to be callable on const objects. sensorModel() and formats() probably need checking for const overloads. The framing-exchange source also needs the catalogue, SensorFormats and QStandardItemModel includes, and its header a forward declaration. A test should pin down three things. Formats come out in sensor-list order. A duplicated sensor name yields its formats only once. A sensor whose formats() returns null contributes nothing.